Every parameterised test table in the test suite names its rows with its own copy of the same small naming function: an inline lambda that returns the row's name field, or in one file a named caseName helper. The copies are identical apart from the row type, and each table restates it. I want one shared, reusable way for any table to say "use the row's own name as the test name". Test names must stay exactly as they are today, so that filters and reports keep working. New tables should not need to copy the lambda again.

In this file each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of that table's row type and returns std::string(info.param.name). The tables are Fixture, Malformed, Obstacle, HeldLock, Nesting, Stop, Attributed and LongName. The body never changes. Only the template argument does, and some copies are on one line while others span three. The other test files do the same thing, and one of them defines its own caseName function for BoxserchCase. So the same function exists about a dozen times.

The cause is simply that nothing shared exists, and the row types differ. A plain function cannot cover them all. Since every row struct has a name member, a function template over the row type fits: it takes const testing::TestParamInfo<Row>& and returns std::string(info.param.name). I plan to call it rowName and put it in the shared test helper header next to page() and readFile(). The header then has to include gtest/gtest.h itself, because its declaration needs testing::TestParamInfo. The template goes in the header with its definition so that each test file can instantiate it.

I also considered a generic lambda or a functor type, but a named template is the clearest at the call site: rowName<Fixture> reads as what it does. gtest accepts a function, so passing rowName<Row> by name is enough, with the type spelled out. Another option is to turn the existing caseName into a template and reuse it. The trouble is that a different test file already uses a caseName<UnreadCase>, apparently with its own meaning, and whatever that one does still needs a look. A distinct name avoids any clash or confusion.

Edge cases are few. info.param.name is probably a const char* or string_view in some rows. std::string(...) handles both, and the old caseName returned info.param.name through an implicit conversion, so the new template does the same work. The names must stay valid gtest identifiers, but they are the same strings as before, so nothing changes there. Rows whose name holds spaces belong to the other file that keeps its own caseName<UnreadCase>, and I am not touching that one.

In this file the edit is mechanical: replace each lambda with rowName<T> for the matching row type. For the LongName instantiation, the reformatting changes only line breaks, and its values stay the same. In the other files, the CarrierMisuse table and the BoxserchAnswers and BoxserchMemory tables switch over in the same way, and the local caseName for BoxserchCase goes away. Each of these files must still reach the helper header, and since they already use page(), they probably include it already.

No behaviour is supposed to change, so the test is the existing suite. Every parameterised test should list under exactly the same name as before, and --gtest_list_tests output should match what it was. A compile failure would catch any file that lacks the header or names the wrong row type, because rowName<Row> must match the suite's parameter type exactly.